The set-up of the FileLocationsTest case that checks files are found beside a portable program or else in the user's folders is hard to read. It lists folders and then patches in file names with a special case for the "blocked" entry. It should simply name the files it creates, so the samples are clear at a glance and easy to extend.

Today the loop walks four folders, makes each one with mkpath, and builds the file path with a conditional. "blocked" gets a file called kanoby, where a data folder would belong, and every other folder gets word.txt. Each file holds its folder's name. The conditional hides the one sample that matters most, and adding a sample means touching both the list and the ternary. I'd rather list the four full file paths and derive the folder to create from QFileInfo(name).path().

Each file keeps the same contents: QFileInfo(name).path() yields "usr/share/kanoby", "other/share/kanoby", "portable" and "blocked", which are exactly the old folder strings. So whatever later compares file contents to tell the samples apart should see the same bytes, though I'll check those comparisons still hold. I'll keep the mkpath and open calls inside ASSERT_TRUE and make the write a plain call. A failed write would then show up where the contents are read, not at set-up. The rest of the test, including the HOME and XDG_CONFIG_HOME set-up that follows, stays the same.